Ostravue gives an operator no way to watch a running instance from Prometheus. Whether it runs headless or as the desktop program, nothing outside it can scrape its state, so failures such as background mails that could not be sent only show up in the operator messages or on stderr. I want a `--metrics [ADDR:]PORT` option that makes the running program serve `/metrics` on that address, with 127.0.0.1 as the default. The option should be refused with a clear reason in the one-shot modes, such as `--check` or `--export`.

The command-line parser lists value options in a table of flag names and CommandLine fields. After that it runs a chain of checks in ParseCommandLine: CheckReportOptions, CheckLangOption and CheckFlags. Each check fills `error` and stops the parse on failure. The tests show that the generic handling already gives "needs an argument" and "is given twice" for entries in that table. So I add `--metrics` to the table and store it in a new `metrics` string. That gives me the missing-argument and duplicate errors without new code, and the tests pin down both messages.

The mode rule goes in a new CheckMetricsOption at the end of the chain. Only Mode::Default and Mode::Headless keep running, so any other mode gets "--metrics goes only with --headless or the desktop program". This has to work whichever order the options come in, so `--metrics 9100 --export …` fails the same way as `--check web --metrics 9100`. That is why the check runs after the whole command line is parsed and not while the token is read. The same check parses the address into `metricsAddress` through ParseMetricsAddress. That function writes its own error, such as for port 99999, and ParseCommandLine fails whenever the optional comes back empty. Unlike the other checks, this one takes CommandLine by non-const reference because it stores the parsed address.

The usage text needs a line for the option. The help test looks for "--metrics [ADDR:]PORT" in it. There is something worth exporting: the mail code now counts failures of background mails through MailFailuresReported. The connection guard can also pass its state reports to a callback, which the endpoint can probably expose. Wiring the server into the headless and desktop startup still needs a look.